The C++ sources are laid out inconsistently. Some blocks are wrapped by hand, some short functions sit on one line and others are spread over several, and closing namespace comments use one space before the slashes in some places and two in others. The whole tree should follow one automatic formatting style, with no change in behaviour, so that future changes show only real edits.

This benchmark file has three layout quirks. The `Blob` initialiser in `photo()` packs seven `unit(random)` expressions onto two lines, split by hand rather than one per line. The `toned` initialiser in `warmGrade` puts its first two components on separate lines, even though together they fit within the column limit. The closing `} // namespace` has a single space. The formatter wants each element of the `Blob` list on its own line. It wants the `toned` list packed up to the limit, with the third component wrapped. It wants two spaces before trailing comments.

I follow the formatter's output exactly instead of adjusting by eye. Otherwise the next formatter run reopens these spots. The same `photo` and `warmGrade` helpers appear in the learner test and need the identical reflow there, so the two copies stay visibly alike. The other files need the same treatment: single-line short functions, expanded compound-assignment operators, two-space namespace comments. Nothing semantic changes. The random draws keep their order inside the braced initialiser, so the benchmark input is unchanged. No new test is needed. Building and running the existing tests and benchmark, plus a formatter check that comes back clean, is enough.